The socket readers silently drop every IPv6 socket that has no IPv4 form: v6-only listeners, wildcard sockets marked v6-only, and loopback or global IPv6 connections never reach the connection list. They also keep neither the socket inode nor any per-connection byte counts, so nothing can tie a row to its owning process or show traffic. I want IPv6 sockets listed with their real IPv6 addresses, every entry to carry its inode, and TCP entries from netlink to carry bytes sent and received when the kernel reports them, with "unknown" when it does not.

Today the netlink parser handles AF_INET directly and, for AF_INET6, keeps an entry only when both the local and the remote address reduce to IPv4 through ipv4View. A local wildcard is accepted only when the socket lacks the v6-only flag. Anything else is discarded. So a v6-only listener on a port that also has an IPv4 listener disappears, and so does a plain [::1] connection. The /proc table parser behaves the same way: with its last flag false, the wildcard 8080 listener in the tcp6 fixture vanishes, and a ::1 socket never shows up at all.

I do not want to lose the IPv4 folding. A dual-stack wildcard listener really does serve IPv4, and the IPv4 tables and existing callers depend on that view. So I keep computing it, but I record the result instead of using it as a filter. Each IPv6 entry gets ipv6 set, its raw 16-byte local6 and remote6 addresses, and a hasIpv4View flag. When there is no IPv4 view, the IPv4 address fields are zeroed so that nobody mistakes them for real addresses. Consumers can then choose. The CLI can print inet_ntop text for family 6 rows, and the MIB side can use the newer address-typed tables. That is cleaner than adding a second output vector, which would make every caller merge two lists.

For the inode, netlink already sends idiag_inode, so I copy it for both families. This also means checking the family once at the top and moving the AF_INET branch below the attribute loop, so IPv4 sockets get the inode and tcp_info too. In /proc the inode is the last fixed column. For byte counts I read INET_DIAG_INFO and use offsetof(tcp_info, ...) against the kernel header. I accept the attribute only if its payload reaches past tcpi_bytes_received, because older kernels send a shorter tcp_info. In that case the counts stay at -1. I mask the top bit when converting the unsigned counters to qint64, so a wild value cannot turn negative and collide with the unknown marker.

There are edge cases to watch. Attribute bounds are already checked against rta_len and the remaining length. Computing dataLength as rta_len minus RTA_LENGTH(0) is fine because rta_len has been checked to be at least the header size. Truncated replies must still never yield more entries than the complete reply holds, and that cap rises from 4 to 6 now that the two pure-IPv6 sockets in the fixture count.

The tests need a text helper that prints bracketed inet_ntop output whenever hasIpv4View is false, so the expected strings show which form each entry took. The tcp6 fixture gets checked both ways. With the dual-stack flag, the wildcard keeps 0.0.0.0 and ::1 appears. Without it, the wildcard becomes [::]:8080. The v6-only fixture test and the live test with a real socket must now list the [::] listener beside the IPv4 one instead of hiding it. The folder count goes from 4 to 5.

For the new fields, I build a netlink message by hand: AF_INET6 ::1 to ::1, inode 987654, and a full tcp_info with bytes_acked 100001 and bytes_received 42. A second copy carries only 64 bytes of tcp_info. The test pins down the inode, ipv6 true, hasIpv4View false, both counts on the full message, and bytesAcked of -1 on the short one. It also checks that the /proc parser reads inodes 1 and 2 from the IPv4 fixture.